The runtime's limit on retrying interrupted calls is counted differently from place to place. Some loops stop one try early, a wait's count starts over each time it is entered, and reopening a file that another program keeps moving has no limit at all. Every retry loop should mean the same thing: the first call plus `retries` more tries, then failure. That way a system that fails without end cannot hold the run.

Each loop but the one in prepare_for_writing now keeps its own counter. In write_all, `++interruptions < retries` gives up after `retries` calls in total. cut_file does the same with `attempt == retries`. wait_watching fails at `++interruptions == retries`, and its counter is local, so a caller that enters the wait again gets a fresh count each time. prepare_for_writing loops with no bound while `name_leads_to_its_file` keeps reporting a moved file. So the header's promise about `retries` is only roughly kept. I want one inline counting function in the header, returning `++made <= retries`, which every site calls. With it the failed call has been made 1 + `retries` times everywhere, and the lock_file comment can say so exactly.

wait_watching should take the interruption count by reference from its caller, so that the count carries across waits. write_for_reader then keeps its own counter. prepare_for_writing needs a reconnect counter that reports `file_moved_by_another` once it runs out.

The tracing harness should record how many calls the moment failed, so a test can pin the exact try count. The lock-interrupted ending probably now also runs long enough for the clock to announce the wait, and the expected output of that test must be updated to match. The FIFO clock test should also check that the wait is said only after several slow pauses, not after the first one.